The MarkSlots source file has two spots that break the project's formatting conventions. The destructor body is squeezed onto one line, and the pwrite check in Write runs past the usual line length. This should be fixed so the file passes the formatter cleanly and reads consistently, with no change in behavior.

Right now the MarkSlots destructor is a one-line definition that calls Close(). In Write, the pwrite of the slot buffer at offset (sequence % 2) * kSlotSize, the size comparison and the early return false all sit on one overlong line. Both forms are probably what the formatter flags, likely through a column limit and a rule against single-line function bodies. I'm limiting the change to whitespace and line breaks. That means no braces around the early return and no restructuring of the error path, even though a named result variable would be tempting. Anything more would be a logic change hiding inside a formatting fix.

The destructor still calls Close(). Write still returns false on a short or failed write and still updates sequence_ only on success. There's nothing new to test. The existing tests should still pass, and a formatter check run over the file should come back with no further changes.